The access specifiers in this header's small RAII wrapper classes are indented one space, so `public:` and `private:` sit at column one inside each class body. Every other class in the project, and the formatter configuration we want to enforce, puts access specifiers flush with the `class` keyword. The mismatch makes automated formatting checks flag this file, adds noise to unrelated edits, and makes the wrappers look inconsistent with the rest of the code. Please bring the access-specifier indentation in line with the project style, with no change in behaviour.

Today every wrapper class here, from the `OwnedHandle` template and `ComPtr` to `ComLibrary`, `SelectedObject`, `MemoryDC`, `WindowDC`, `PaintDC` and `SavedDCState`, writes its `public:` and `private:` labels with a single leading space. Members inside are indented two spaces, so the labels sit halfway between the class keyword and the members. That matches a common Google-style offset of minus one, but the wanted style is labels flush with `class`, with members still two spaces in.

The cause is plain: these classes were written under a different offset, probably before the formatting rules settled, and nothing caught it. The fix is purely whitespace. I remove the one leading space before each access label and leave the member lines, comments, initialiser lists and bodies as they are. No identifiers, signatures, or ordering change, so the compiled result is identical and the RAII behaviour stays the same: `OwnedHandle` still gives the handle back to the system, `ComPtr::Reset` still releases exactly once through `std::exchange`, `SelectedObject` still skips restoring when the previous object is null or `HGDI_ERROR`, `PaintDC` still pairs BeginPaint with EndPaint, and `SavedDCState` still calls RestoreDC only when SaveDC returned nonzero.

I could instead run the formatter over the whole file, and that is probably what enforces the result going forward. But a full reformat could also rewrap long comments or shift other constructs, mixing unrelated churn into what should be a trivial change. Touching only the access-specifier lines keeps the change easy to review and keeps blame intact on the meaningful lines. The alternative of changing the configuration to accept minus one offset would be wrong, since the rest of the project already uses zero offset.

Edge cases are few. `ComLibrary` has only a `public:` section, so it gets one edit, not two. I need to check the part of the file between `OwnedHandle` and `ComPtr`, around the traits structs and the `OwnedWindow` alias, for any further classes with the old indentation; structs without access labels are unaffected. I also need to make sure no label is missed, since a single leftover would still trip the formatting check. Whether the formatter configuration itself needs an `AccessModifierOffset` setting, or already has it, still needs a look, and other headers may carry the same pattern and should be fixed the same way.

There is no behaviour to test. The meaningful check is that the project builds unchanged and that running the formatter in check mode over this file reports no differences afterwards. If the build has a formatting step in continuous integration, that step passing on this file is the thing to pin down, so a later edit cannot quietly reintroduce the one-space labels.